When the Ethernet updater fails, the configurator that launched it can only report that it ended with a non-zero exit code. The user never learns why. The updater's own final message should reach the configurator, so that the configurator can show the real reason for the failure.

Right now UpdaterWindow::finish waits for the worker thread, clears m_running and shows the outcome in its own window. Nothing reaches the configurator except the exit code. The configurator launches the updater and gets back a LaunchResult, which has only an outcome, an exit code and an error, so its result text cannot say anything specific. The configurator is going to pass a temporary file path with --result, stored through setResultFile in m_resultFile. So finish needs to write the message there. I'll do it at the very start of finish, before waiting on the thread.

I'll use saveFileAtomically rather than a plain QFile write. The configurator reads the file once the process has ended, and a file replaced whole means it never reads half a message. If saving throws BrevantError, I only append the error text to the log. A failed hand-off must not stop the updater from finishing. When no --result was given, the path is empty and nothing gets written. Tests should check three things: the file holds the message after a failed run, a missing result path is harmless, and a failed write shows up in the log.